The blend setup only works when there is a source image. Its table rows and parameter are tied to source details like the transparent colour and the palette. The tint is held as three separately named colour rows with no raw factor values. The new eight-pixel kernels need the same rules with per-channel rows and factors in one uniform form. Callers without a source image also need them, and output must stay identical to the scalar path.

Right now FillCommonSetup does two jobs at once. It clamps BlendParam to 0..255 and fills p, productRowP, the three tint rows (tintRowRed, tintRowGreen, tintRowBlue taken from DrawTint), signedRowP, mix6Slab and levelTable. It also copies the source's transColor and sets up the palette. The lane form of the rules works best when the channels can be indexed, each with its table row and the plain factor. So I will give the setup a tint group and a by-parameter group, each with rows[3] and factors[3]. Entry i is read from DrawTint shifted by 8*i, which makes index 0 blue and index 2 red. For byParam, every channel gets row p and factor p.

I am splitting the rule-table part out into its own function that takes p, rather than adding another branch inside FillCommonSetup. That lets setups without a source image reuse it. FillCommonSetup becomes a call with the clamped BlendParam, then transColor, then the palette work, which is unchanged. The new function does not clamp, so every caller has to pass a p that is already within 0..255. I still need to find every place that reads the old named tint rows and update it to the indexed form with the right channel order. A test should check that the tint and parameter rules give identical pixels through the scalar and vector paths, with asymmetric tints so any channel swap shows up.